The HP-GL output prints each control character in a text label as '?'. Cairo-based output, and SVG and PDF, print a space instead. Labels should look the same in every backend, so HP-GL should also print a space, and every backend should use one shared rule for what counts as a control character.

Today `printable` in the HP-GL vectorizer keeps a character only if it is at least 0x20 and not 0x7F. Anything else is replaced with '?'. Replacing is still needed, because a terminator would end the label early, an escape would leave HP-GL/2, and a line feed would break the line. The only problem is the replacement character: `SoCairoText::spaced` turns the same characters into spaces, so the same label reads differently depending on the backend.

I'll put the test in one shared `SoControlCharacter::is` check, used by both `printable` and `spaced`, so the rule lives in one place. `printable` is a template over the character type, so `is` has to work for both narrow and wide characters. The comment and the `postInfoOnce` message change to say "a space". The HPGL test needs new expected output. The terminator and the escape in "a\x03IN;\x1B%0A" and the line feed after the euro sign should each come out as a space, while the label's own \x03 terminator is still written.